Fitting a photo for the player and the editor's JPEG reading each keep their own libjpeg decoding code, with their own error handling and pixel limits. I want one decoder that both use. When a photo is refused, fitting must still say why: libjpeg's own complaint for a file that is not a JPEG, or the pixel limit for an oversized picture. It must leave no output file.

Today PhotoFit has its own decode function. It sets up a jpeg_decompress_struct with an ErrorManager that formats libjpeg's message into a buffer before it longjmps back. It refuses pictures above MaxPixels (200 million) with "the picture is larger than %lld pixels", picks a DCT scale that still covers the target size, and decodes to BGRX. JpegCodec does much the same work with its own Header and a 100 million limit. I am moving PhotoFit onto the shared decoder. It passes options whose cover is the target size and whose maxPixels is its own 200 million. JpegCodec takes the shared Header and reads its limit from the decoder's default options. The local ErrorManager only needs to jump back, so its message buffer goes. The risk is that the reasons get lost in the move, so the shared decoder has to return libjpeg's formatted message and the same size-limit wording, built from whatever limit the caller passes.

The test should pin down both reasons at the fitPhoto boundary. A text file named .jpg should give a reason that mentions JPEG, as libjpeg's message does. For the size limit I patch a real encoded JPEG's SOF0 frame: height sits at offset 5 and width at offset 7 after the marker, both big-endian, and I set them to 20000 × 20000. That passes 200 million but should still parse as a header. The test then expects the exact limit message. In both cases the target file must not exist afterwards.